Cell edits on the EDS page table bypass the document. Today the view looks up each file by kind and position, calls the commit rules on it directly, and keys the shown file by a raw header pointer. As a result, only the view knows that a value changed. The window title, the project tree and any other page showing the same file do not reliably learn of it. A change made elsewhere, for example one committed straight into the document, does not refresh the page either. Edits should go through the document's single commit entry point so that every observer follows along. Refusals and warnings should still reach the message window.

Right now CEDSView does the committing itself. The delegate is handed two callbacks: one turns an index into a CellTarget, the other commits text. The view then runs its own CommitIn, which switches on EDSKind, picks the concrete file out of doc.Files<...>() by position and calls CommitCell on it. The shown file is held as an EDSFileHeader pointer and is matched again through FindFile. The model, CPageTableModel, knows nothing of the document and reports everything except ReadOnly cells as editable, but it never takes an edit itself.

That is the root of the problem. The document never sees these edits go through, so anything that listens to the document (title, tree, other views) only stays in sync as far as the view handles it itself. A change that enters the document from elsewhere never reaches this page, because the view does not listen. I want the model to become the place where edits land, and I want it to commit through doc_.Commit with a stable EDSFileId. The document then tells everyone who listens, the view included, which refreshes when its shown_ id matches.

I could have kept the callbacks and only swapped CommitIn for doc.Commit inside the view. But Qt already has setData for exactly this job, and the delegate can simply call it. That removes the callback plumbing and lets a test stand in a model that records what the delegate sends. So CPageTableModel now takes a CEDSDoc& and holds an optional file id, set through SetFile. It gains setData, TargetOf and IndexOf, and the target and address lookups move out of the view. setData turns down anything that is not EditRole, anything with no file set, an index with no cell, and ReadOnly cells. Before it stores anything, it works out the encoding: if the value already stored is valid UTF-8, the typed text is written as UTF-8; otherwise it goes into the file's 8-bit code page. The stored value needs care for Enum cells, because their text is a placeholder. For those, StoredText reads the real enumeration strings through doc_.Visit and ParamPosition, and only for models that have Params. Whatever message comes back, refusal or warning, goes out as MessageLine, and setData returns whether the value was stored.

Field rows of an entry have no key of their own, so both TargetOf and IndexOf address them through EditOfCell, using the head row's key plus the distance. IndexOf gives an invalid index when the file or section has changed since the editor opened. That way an editor on a page that was rebuilt or switched in the meantime cannot write into some other row. CellTarget moves out of the delegate header, and since the target now carries an id, its file field becomes an EDSFileId instead of a header pointer.

The other pieces follow from that. The view constructs the model with doc and passes the delegate only the model. It connects the model's MessageLine to its own, adds a change listener and removes it again in the destructor, and calls SetFile from ShowPage and from Clear. The view's TextEncoding, CellCommit and ParamEditing includes move into the model's file.

The tests should cover four cases. An out-of-range VendorNumber is refused: nothing is marked modified, the message window shows the text, and the tree does not signal. A valid OrderCode is stored in the model, the cell shows it, the title gains its star, and the tree signals exactly once. A ProductName committed straight into the document shows up on the page and makes the tree signal again. Finally, the delegate test needs a model subclass that records what setData receives.